The C1541 bytestream layer frames one bit out of step after the seam when a GCR block is cut by the seam. The channel clocks a location from its start to its end. The zero run that crosses the seam is therefore rounded as two pieces, and those pieces can come out one cell short. A byte written across the seam then decodes wrongly. For example, 0x08 comes out as 0x02, and a gap that should follow is lost. Framing should treat the location as the closed circle it was read from, so a block cut by the seam frames as it was written.

Today the framing function takes only the clocked bits and the rule-resolved count. It finds landmarks on the bits as they are and lets the run after the last landmark wrap into the start. It has no way to know that the zeros between the last one bit and the first were clocked as two separately rounded pieces. So a sync mark ending near the end, followed by data that wraps, loses a cell in the wrapped run. In my test string, a 1001 prefix, a zero, ten ones and 01010 decode to 0x02 instead of 0x08.

The materializer can work out the true zero count from the bitstream's profile and cell positions. It adds the trailing zeros times the cell numerator, the wrap slack and the first transition's position, then clocks that span. I'll pass that count to the framing function as an optional argument, defaulting to nothing so other callers keep the current behaviour. Framing closes the circle from it. It keeps the bits up to the last one and sets the trailing zeros to the seam count minus the leading zeros, floored at zero. I change only the trailing zeros because changing the leading zeros would shift every position along the circle.

The edge cases are these. There is nothing to close when no one bit exists. The bits come back untouched when the counts already agree. A trailing zero count larger than the location's size sizes no allocation. out.bits stays the clocked size, not the closed size.

The tests should pin down four things. The cut-short case frames 0x08 with a one-cell gap when given 2. The same bits frame 0x02 without a seam count. A seam count equal to what was clocked changes nothing. A location with no landmarks still reports all its bits unframed even when given a count. Every case should also check that framed.bits equals the input size.